When a form is scaled up for a wide screen, the query grids lose their column titles. The widths set in the design fit the original font but not the larger scaled one, so the header titles get cut off. Each column should be at least wide enough to show its title whole in whatever font the grid has. This should keep holding when the font changes after the grid is built.

Today the QueryGrid constructor sets each column to the width its Column declares, when that width is positive. It also sets the row height from the font metrics. Both happen once, in the constructor. When the form is scaled later, the grid's font grows, but the design widths stay put, so titles like those in the employee list get truncated. I'll move the width logic into a private applyColumnWidths and have it take the larger of the design width and the title's horizontalAdvance in the header's font. On top of the text it adds room for the header's frame and margins: two average character widths plus 8. Columns with no design width keep their default. Widening beats shrinking the font or eliding the titles, because the design widths still win whenever they are already big enough.

To follow later scaling, I'll override changeEvent. On a FontChange it will reapply the widths and also reset the vertical header's default section size, so row heights grow too. The header declaration needs both methods. A test should scale the employee form for a 1366x768 screen. It should then check that every header section is at least the title's advance plus twice PM_HeaderMargin.